When the settings file cannot be read at startup, the program silently falls back to defaults. When more modules answer a UDP search than the device list can hold, the extra ones silently go missing. The user should see both problems in the main window's log. Otherwise they are left wondering why their settings or devices vanished.

The main window has two places where problems go unreported. The first is startup. Settings are loaded before TfrmMain exists, so a failure there has nowhere to go. The loader now hands back a message, and main stores it in the environment's StartWarnings. In FormShow I will write each of those warnings into FMainLog once the log exists, guarded by a null check on FMainLog. I iterate with std::as_const so no detach happens. The second place is the UDP search. When I set up the UDP transceiver in SwitchTrx, I will connect its registryFull signal to a warning in the main log that names the maximum.

The transceiver raises that signal once per overflow, not once per device that is turned away, so this handler does no deduplication of its own. Wiring it in SwitchTrx is probably right because the active Trx is rebuilt on every switch. I still need to check whether the old object and its connection go away with it. The GUI test should show the startup warning appearing exactly once in the log text.